The VCL-style TStatusBar currently paints everything itself on a retained canvas. It fills the background, draws bevels and text, and skips the platform's status bar control entirely. As a result the bar does not look or behave like the native one. Setting SizeGrip stores the value and changes nothing else. The bar should instead sit on top of the platform's status bar window class, with its parts, texts, alignment, bevels, owner-draw panels and size grip all handled natively. The headers also need to declare the status bar class, messages and styles, so the class library and applications can talk to that control.

Today TStatusBar overrides Paint to fill its ClientRect with FColor and then draw the simple panel, or each panel, with Frame3D and drawText. Changes to a panel, SimplePanel or SimpleText only call Invalidate. SetSizeGrip is an inline setter that records the flag and has no effect on the window. Meanwhile the common-controls layer already registers toolbar and trackbar classes when bar classes are initialised. The cleaner route is to register a status bar class there too and subclass it, the same way the toolbar and trackbar are presumably wrapped. Keeping the hand-drawn path would mean reimplementing grips, tab alignment and theming that the control already provides.

This header needs the public vocabulary for that control. It needs the class name in both ANSI and char16_t forms, the SBARS_SIZEGRIP and SBARS_TOOLTIPS styles, and the SBT_* text flags, including SBT_OWNERDRAW and SB_SIMPLEID. It also needs the SB_* messages, set at the usual WM_USER offsets, with SB_SETBKCOLOR mapped to CCM_SETBKCOLOR. Finally it needs NMMOUSE, because click notifications from bars report the part under the mouse. I'm placing these right after the trackbar block, next to the other bar classes.

On the VCL side, CreateParams initialises ICC_BAR_CLASSES and subclasses STATUSCLASSNAMEA. It adds CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER so the library keeps control of placement, and it adds SBARS_SIZEGRIP when FSizeGrip is set. SetSizeGrip therefore has to recreate the window. A new UpdatePanels method sends SB_SIMPLE, then either the simple text or SB_SETPARTS with cumulative right edges. Widths are clamped at zero, and the last edge is -1 so the last panel fills the rest. It then sends one SB_SETTEXTA per panel: pbNone maps to SBT_NOBORDERS, pbRaised to SBT_POPOUT, and owner-draw panels pass the index as data. Centre and right alignment become one or two leading tabs. With zero panels I still send a single -1 edge and clear the text. TStatusPanels::Update calls UpdatePanels, which makes it a friend.

Tests should check a few things. The part edges for several widths must end in -1. A zero-width or negative-width panel must not shift the edges after it. Alignment must produce tab-prefixed text. Switching SimplePanel must change the SB_ISSIMPLE result. Owner-draw panels must reach WM_DRAWITEM with the right itemID, and toggling SizeGrip must change the window style.